The editor's main window exposes much of its state as public fields that tests and other code write to directly, such as the author, the closing flag and the current node. Its commands are looked up by string name, so a typo or a rename only shows up as a null action at run time. The window is being split into separate command groups with a typed set of actions and read-only accessors. The edit-loss tests must follow that interface so they still build and keep guarding against lost edits, without reaching into the window's internals.

The edit-loss tests drive a real `TVaveMainForm`. The `Editor` helper writes `w->Author` directly, and before deleting the window it sets `w->Closing = true` so that no question comes up at the end of a test. Commands are fetched with `Action("UndoAction")`, `Action("SelectCompletionAction")` and similar strings, and the attachment check reads the `CurrentNode` field. A per-test `init()` also resets the clock with `clock_::SetSource(nullptr)`. All of these but the clock reset touch members that the main window is losing. The action map keyed by name goes away in favour of a `TEditorAction` enumeration. `CurrentNode`, `RootNode` and `ProjectLocked` become accessor calls. The `Closing` and `QuickWalk` assignments disappear from `FormCreate`.

I am updating these tests to the new surface rather than keeping string-based or field-based shims on the window. A string overload of `Action` would keep exactly the run-time-only failure the enum is meant to remove. Public fields would let tests keep poking state that the command groups now own. So the author goes through `SetAuthor("tester")`, each `Action` call takes the enum value, and the attachment comparison becomes `&e.w->CurrentNode()->Data()->Files.AttachFiles`.

Two removals need more care. The destructor no longer sets `Closing`, because the field is gone. The new window destructor hides the window, detaches and deletes the attachment form, and then clears the actions and resets the display, text and tree command groups. I still need to check that tearing down through `delete w` shows no close question that a test would have to answer. If it does, the scripted message boxes already in these tests might absorb it, but I should not rely on that without looking. The clock reset in `init()` goes too, since the sibling text-commands test also stops calling it. Probably the clock source is now restored by scoped hooks wherever a test replaces it. I need to confirm that no test here leaves a fake clock behind.

The tests should keep pinning down the same behaviour they did before. Completion makes the memo read-only. Undo, cut and paste leave the text unchanged and leave `UndoAction` disabled afterwards. Expiring an item never leaves the attachment form holding a list from a node that no longer exists. Only the way the window is reached changes, so the assertions stay as they are.